Menu template files saved in Windows-1252 lose their accented characters. Text such as "Menü" comes out with a replacement character because the template is read only as UTF-8. Templates should keep their characters whether they are Windows-1252, UTF-8, or UTF-8 with a byte-order mark, and the mark must not leak into the output. A CR directly before a CR LF should also count as a line break of its own, not vanish.

The template bytes are decoded only as UTF-8. Any Windows-1252 byte that is not valid UTF-8, such as 0xFC, becomes U+FFFD, and the generated menu script then carries that character. I want the decoding to go through one bytes-to-text step that tries UTF-8, falls back to Windows-1252, and drops a UTF-8 BOM. It probably belongs with the shared codec code that other readers in the project are moving to. Keeping it a pure function of a QByteArray means I can test it directly from byte literals, with no temporary files. A file that is already valid UTF-8 must come through unchanged, and "\xEF\xBB\xBF%menu%" must give plain "%menu%" so the placeholder still matches.

Line endings in the filled output are normalised to CR LF, each line ending with CR LF. The shared line splitting now treats "a\r\r\nb" as three lines: the lone CR is a break of its own. So the template should give "a\r\n\r\nb\r\n" and not merge the two breaks. I'll add that case next to the existing mixed-endings row. I'll also add data rows for Windows-1252, UTF-8 and BOM text, so a regression to UTF-8-only decoding shows up at once.